When an automatic tracking run ends, the status bar explains why. Today every reason is built the same way: its text is always filled in with a frame number. That fits "lost", "left the picture" and "no picture" at a given frame, and a manual stop. But reaching the last frame needs no number, and forcing one onto that text is probably wrong (with Qt it likely logs an argument warning). Each end reason should show its own message, with a frame number, counted from 1, only where that message uses one.

Today `TerminerSuivi` takes a string key and an image index. It always builds the line as `Chaines::Texte(message).arg(image + 1)`. `EtapeSuivie` passes `e.Image` for every `FinSuivi` case, including `DerniereImage`. The stale-state branch (frame changed, mark count differs, or mark mode left) and `ArreterSuivi` both pass `Vue_->NumeroImage()` with "SuiviArrete". So the helper assumes every message has a single `%1` for the frame. The end-of-film text probably has no such slot, and calling `arg` on it is at best noise.

Rather than add a flag or an overload with an optional frame, I will have `TerminerSuivi` take the finished line as a `QString`. Each caller then formats what its own message needs. `EtapeSuivie` computes `QString::number(e.Image + 1)` once and uses `.arg(image)` for Perdu, HorsImage and SansImage. DerniereImage passes its text as is. The stale branch now calls `ArreterSuivi()` instead of repeating the "SuiviArrete" wording. `suiviEnCours_` is still true at that point, because the function returned early otherwise, so the behaviour is the same. `ArreterSuivi` keeps its guard and formats `Vue_->NumeroImage() + 1` itself. Nothing else in `TerminerSuivi` changes: it still clears the flag, stops the worker, ends the sequence, updates undo and emits `SuiviTermine`. The header declaration and its comment must follow the new signature. I also need to check for other callers of `TerminerSuivi` elsewhere in the class.

A test should drive each `FinSuivi` value and check the status bar text. Last frame should give the plain string untouched. The other three should give their text with `e.Image + 1`. Altering the mark count mid-run should stop the run, showing "SuiviArrete" with the view's frame plus one, and `SuiviTermine` should be emitted exactly once.